When a settings file has no usable watermark transparency, because the trans value is missing, not a whole number, or NaN, the reader sets alpha to 0. That makes the watermark fully invisible. Such a setting should fall back to the normal default of 127 so the watermark still shows.

Today the settings reader turns a missing or unparseable trans attribute into alpha 0, and the readerRules tests pin that down. The rows "missing trans is 0" and "trans not a number" (with "12.5") both expect 0. A bad or absent value then quietly yields a fully transparent watermark, which looks like the program ignored the watermark. It probably comes from an integer parse whose failure value of 0 is taken as is. What I want is that any unusable value falls back to 127, the same default a fresh setting presumably has. Valid values that are only out of range still clamp: 4000 gives 255, a negative value gives 0, and " 5" with a leading space still parses to 5.

I'll change the two expectations to 127 and rename the missing-trans row so it says "the default" rather than naming a number. I'll also add a "NaN" row expecting 127, because a float-style parse might accept NaN and then clamp it or cast it to something arbitrary. The reader itself needs changing so that a failed parse, not just an absent attribute, yields the default. I still need to check that the default there and in the tests comes from the same place.